Resolving a `--param NAME=TEXT` setting to a normalised value only works against the VST2-specific render instance. To find what each value shows, the search writes the live parameter, reads its display, and puts the original value back when it finishes. The renderer is moving to one plug-in interface shared by every format it loads, and this search has to move with it. The text-matching and number-matching behaviour should stay as it is. Asking what a parameter would display should no longer depend on moving the parameter and restoring it afterwards.

Today `ParameterProbe` takes a `RenderInstance`, reads `getParameter(index)` when it is built, and on every `displayAt` calls `setParameter` and then `parameterDisplay`. Its destructor writes the saved value back, so the parameter ends up where it started however the sweep or search ends. `displayTexts`, `findValueForDisplay` and `findValueForNumber` all take a `RenderInstance&`. That ties name-and-text resolution to one format, while the renderer and the tail/latency planning are moving to `RenderPlugin`.

Looking up a display is itself an operation that varies by format. Some formats can probably turn a value into text without touching the parameter. Others have to set it, read it, and restore it. So the probe should ask the plug-in for the display at a value, and leave it to each implementation how that is done. That is better than keeping set/read/restore in this file, which would assume every format exposes a settable live value and a current-display call. `ParameterProbe` then holds only the plug-in and the index. The saved original and the restoring destructor go, because the class no longer changes anything it would need to undo. I keep it non-copyable and keep the sweep and matching logic untouched. `findValueForNumber` still reads `parameterLabel`, so `RenderPlugin` has to provide that with the same meaning. The VST2 side of `displayAt` probably still needs to restore the value itself, and I need to check that it does.

The caller in the parameter-resolution code switches to `RenderPlugin&` as well. There it probably first asks the plug-in to turn the text into a value directly, and only falls back to these sweeps when that fails. These functions still return `optional<float>`, while the choice now carries a double. That widening is harmless.

Tests should pin several things. `displayTexts` should give the same list across `kSweepSteps` as before. `findValueForDisplay` should still return the middle of the first-to-last run of matching steps, and `nullopt` when nothing matches. `findValueForNumber` should still reject infinite requests. For a VST2 plug-in, the parameter's value after any of these searches should equal its value before, now guaranteed by the plug-in implementation rather than by this file.